Every label made through MakeLabel wraps its text, even labels sized for a single line. A long caption in a short label therefore breaks onto a second line that gets cut off or overlaps nearby controls. One-line labels should clip their text like a static control, and only taller labels should wrap.

MakeLabel currently calls setWordWrap(true) unconditionally. The comment on its declaration says "wraps like a static text control", but the behaviour is not what a static control does in a one-line box. When the text is wider than the label, Qt wraps it. The wrapped second line then falls outside the label's height, or the label's size hint grows, and the layout the caller fixed by coordinates breaks. This probably shows up in the screenshots the program now saves through VKR_SCREENSHOTS. The cleanest signal I have is the height the caller already passes, so wrapping should depend on it. I'll add a file-local kOneLineHeight of 16 and wrap only when height is at least twice that, with a short comment on the rule.

The edge cases are heights just below 32, which stay unwrapped and clip, and heights of exactly 32, which wrap. The header comment needs updating to say that a label of two lines or more wraps its text. I would rather not add a parameter to MakeLabel, because every call site already encodes its intent through its height. A test should create labels at heights 16, 31 and 32 and check wordWrap() on each.